Two tests in the draw-target tiling suite each build a draw target for every entry in TARGET_SIZES using the same copy-pasted logic: a size too large for any texture must be refused, and any other size must succeed. The copies have already drifted, since only one explains its refusal failure. When a target that should work fails to be created, the whole test stops, so the remaining sizes are never checked. I want one shared check with the same message in both tests, and a failed size should skip only that size. A few overlong lines should also be reformatted.

Right now DrawsIntoATargetShowAsTheSameDrawsUntiled and CopyTargetToImageFillsTheWholeTarget each call DrawableImage(w, h) inside their size loop. Each then branches on TooLarge(w, h). If the size is too large, they expect -1 and set a local refused flag. Otherwise they use ASSERT_NE(-1, target). The first test attaches "no texture holds the target" to its refusal expectation and the second attaches nothing, so a failure report reads differently depending on which test hit it. Any later change to the rule would have to be made twice.

I'll move this into a const member of the fixture, next to TooLarge. It will return the target and report a refusal through a bool pointer, so each test keeps its own refused variable for the later ExpectRefusalLogged check. One detail forces a small change in behaviour. A gtest ASSERT_* can only be used in a function that returns void, and this helper returns the target. So the success check becomes EXPECT_NE. I think that is better anyway. A size that unexpectedly fails is still recorded as a failure, but the loop keeps going. Both callers already test target == -1 right after creating it: the first continues to the next size, and the second checks that CopyTargetToImage also returns -1 before continuing. So a failed creation never reaches Shared(target) or any drawing code. Without the assertion, nothing later depends on the target being valid.

I considered leaving the loop bodies alone and sharing only the refusal branch, or using a macro so ASSERT keeps working. Either one would keep part of the duplication or hide control flow behind a macro. A plain helper with one fixed message is simpler. The SCOPED_TRACE with the size is set up before the call, so a failure inside the helper will still show which size caused it.

Edge cases: when MaxTexture is 0, TooLarge is always false and every size must succeed, which is the same as today. For a size that should be refused but is accepted, EXPECT_EQ fails while refused is still set to true. Then the non -1 target goes through the normal checks, as it did before. For the copy test, the refusal path still passes the -1 target to CopyTargetToImage and expects -1 back.

I'll also wrap the long LargestDifference call in the sub-image copy test. In the fill test, I'll give the expected pattern a named vector, kept, so the line fits and it's clear the alpha image is expected to stay unchanged. Neither edit changes what is compared. The tests already cover the rules, and they should keep passing on DIRECT3D, MAX_128, SQUARE_ONLY and SOFTWARE with the same expectations per size. What they need to keep pinning down is that refused sizes give -1 and a logged refusal, and that accepted sizes give a single-tile target.